The search's hooks for deciding when a search ends, meaning the book lookup before the search, the periodic time check and the per-iteration stop decision, currently reach straight into the search's global state. They read elapsed time, node totals and root-move lists from it, and they write the poll mask, ponder move and easy move back into it. That makes the time-management logic hard to test without faking the whole search state, and it blurs who owns what. I want these hooks to receive what they need as plain input and hand their decisions back as return values, with the search carrying those decisions out.

Today startOfSearch returns a book move and, as a side effect, writes searchContext.pollMask. checkTime takes no arguments. It refreshes ctx.elapsed itself, fires the periodic report, reads ctx.totalNodes, bestMoveChanged and scoreDropped, and rewrites ctx.pollMask. iterationDone(depth) reads rootMoves and searchContext directly and sets ctx.easyMove. The time-management tests show the cost. To test the easy-move rule they have to populate rootMoves.moves with scores and set searchContext fields, and the poll-mask test has to read the mask back out of the global context.

The fix is to make the hooks pure in their contract. The search builds a snapshot of its progress: elapsed time, total nodes, depth, root move count, best move, the head of the root list and its node count, the current easy move, and the changed/dropped/stands-out flags. The hooks get that snapshot as a const reference. Each hook returns a small struct holding its answer. Start returns a book move and a poll mask. The time check returns a stop flag and the next poll mask. The iteration verdict returns a stop flag and an optional new easy move, where 0 means no change. I could instead pass SearchContext by const reference, but that still exposes the whole context. A narrow struct states exactly what a hook may depend on.

The bookkeeping checkTime did has to move into the search. Before calling the hook, a wrapper there updates elapsed, fires the periodic report, gathers thread totals so the node count is current, and stores the returned mask. The currentMove hook used to rely on a printing hook refreshing elapsed, so the search should now refresh it right before that call. The start hook no longer clears searchContext.ponderMove when it finds a book move, so I still need to check whether the search clears it on that path. The raiseStop calls stay in the hook, which is why the time check's stop field means the hook has already raised the flags. The default no-op hooks change to return default-constructed structs, and a default pollMask of 2047 keeps the old polling rate.

The tests should assert on return values. startOfSearch().pollMask should follow the node or time limit. startOfSearch().bookMove should be 0 when there is no book. iterationDone(progress).easyMove should be the first root move only when bestStandsOut is set at depth 1, and 0 otherwise.